The test ASessionEndsWithoutATraceInTheServersLog fails whenever the server logs something tagged with the client's pid that is not about the client, even though the session itself ended cleanly. The check should flag only leftover log lines about the client, so it stops failing for reasons unrelated to the session.

Right now the test reads TestServerLog() line by line and gathers every line containing "[" + report + "]", where report is the pid string from ReportPid(b.target). It then expects that collection to be empty. The tag is too broad a filter. Any line the server writes under that pid counts against the session, even one that says nothing about the client. The test means to catch traces a badly ended session leaves behind, not every mention of the pid.

I'm keeping the pid match and adding a second condition: the line must also contain "client". I'm not dropping the pid filter, because then lines from other sessions would leak in. I'm also not matching exact message texts, which would tie the test to wording. The comment should change to say the check covers lines about the client. I still need to look at what the server actually logs about clients and confirm that those messages really contain "client". The assertion on ReportSessions returning "0" stays the same.